When one value is walked more than once, because a record key has several fields or because the same value is shared between entries, the ref memo and cycle accounting do not register that second walk. Outcomes can then be reused or skipped wrongly. Every walker should account for these re-walks the same way it already does for union members.

In the streaming walker, the loop over a key's fields rewinds the stream and walks the same value once for each field. Nothing records that the recursion guard was entered again along the way. The ref step calls guard.enter, walks the definition body, and then calls guard.leave by hand. If the walk of the body unwinds instead of returning, the pair is never left. The other walkers are moving to the ActivePair scope object and to note_rewalk. I want this file to match them, so that the guard and memo see every walker the same way.

For each field, I take the count from state().guard.entered() before the walk and call note_rewalk after it. I only do this when the member is accepted, because an early return ends the loop anyway. The manual leave is replaced by an ActivePair built right after the successful enter. I keep the check that the definition index is in bounds. A test should check that a key with several fields over a recursive ref gives the same verdict in this walker as in the others, and that the guard is balanced after a failed walk.